When a running scan hands its results to the window, the folder tree is rebuilt and every folder the user had opened collapses back. The listed folder and the selected files already survive this. The folders opened in the tree should survive too, so that browsing isn't undone each time new results arrive while the scan is still going.

In showFoundResults I already remember the listed folder by m_listedKey and whether the file list had focus. Then m_session->takeResults(found) swaps in the new tree, and fillFolderTree() rebuilds the tree control from the root. Every tree item is recreated, so any expansion state is lost. I can't keep the item handles or the catalogue handles across the swap, because both change. The stable identity is the key, which session::listedFolderKey gives for a node handle and tree.findByKey resolves back. So before taking the results I walk m_folderItems and ask each tree item for TVIS_EXPANDED via TVM_GETITEMSTATE. I collect the keys of the expanded ones into a vector, which needs the <vector> include. After fillFolderTree I look each key up in the new tree, find its item in m_folderItems, and send TVM_EXPAND with TVE_EXPAND.

Some cases need thought. A folder that no longer exists in the new results is simply skipped by the findByKey null check. A folder whose item isn't in m_folderItems is skipped as well. Probably expanding a parent fills in its children lazily. If so, the order I re-expand in matters for nested folders, and I should check whether m_folderItems iteration puts parents before children. The existing listed-folder selection runs after this and still works. The header comment should mention that opened folders now stay. A test should expand nested folders, deliver results, and check that they are still expanded, and that a vanished folder doesn't break anything.